The device simulator treats its output and its traffic log carelessly. If the reader of `--version` or `--help` has gone away, SIGPIPE can kill the program. A failed write of standard output, including the "ready" line a driver waits for, still ends with status 0. When the traffic log cannot be started, the message gives errno text that may not be the real reason. If the log stops being writable mid-run, nothing says so. The log also never gets a closing line with the exit status. The simulator should behave like the control and upgrade tools: report each of these failures and exit non-zero when its own output is lost.

Right now `main` ignores SIGPIPE only after the version and help branches. Those branches `printf` and return 0, so `varden_sim --help | head -c1` can die of SIGPIPE or lose its text without anyone knowing. Later, the "ready COM%d" line is flushed but the result of `fflush` is never checked, and `run_device_loop` starts anyway. A test harness waiting for "ready" would then hang while the simulator runs on. The traffic log setup calls `perror` after `start_traffic_log` fails, but that function can probably refuse for its own reasons, where errno means nothing. After startup there is no failure report at all, and the log is never stopped, so it has no last line recording how the run ended.

The other programs are moving to a shared pattern, and I want the simulator to follow it, not invent its own. The pattern is: ignore SIGPIPE first thing in `main`, and return through `finish_standard_output` with the program name and intended status, which presumably flushes stdout and turns a write failure into an error message and a non-zero status. For the log, pass `&refusal` to `start_traffic_log` and print that text. The simulator writes a frames file of its own, but I do not protect it the way the control program protects its files: I pass `nullptr` for the file filter. I register a failure report that prints a single stderr line and lets the device keep running. A lost log should not end a simulation that tests depend on.

At the end, I call `stop_traffic_log(traffic_log_end_note(0, status))` after closing the terminal and the frames file, so the log's last line carries the device loop's status. The signal number is 0 because stop signals come through `open_stop_signals` and the loop returns normally. I make the flush of the "ready" line a precondition: if it fails, the status is 1 and the loop never runs. Cleanup and the log's end note still happen on that path. The early error returns, for the frames file, the pseudo-terminal and the log itself, keep their current behaviour; I have not checked whether the pseudo-terminal failure path should also stop the log.

Tests should pin down several cases. `--version` and `--help` written to a closed pipe or a full device exit non-zero with a message, not by signal. An unwritable traffic-log path prints the refusal text and exits 1. A log that becomes unwritable mid-run produces exactly one report line and the run continues. A normal stop leaves a final log line that carries the loop's status.